Errors from catalogue entries in the messages and sections blocks (an undefined variable, a bad template) should name the line of the offending entry, but they can point elsewhere in the file. The wrong line number makes misconfigurations hard to find.

This test file has its own helper, readRoot. It wraps the text in an io::MemoryDevice and an io::InputStream, runs config_shim(config).parseFile under the given name, and returns the io::ParseFailed message, or "" on success. Other test suites now need the same "parse this text as a whole config file, give me the failure string" behaviour. The libconfig logging-section tests build their own one-section file for this, so the position the file grammar adds to an error can be asserted. That is where the per-line catalogue behaviour gets pinned down: "Undefined variable: ok, in 'test.conf' line 3" and the SMTP equivalent on line 4.

So I am moving this wrapper into a shared test helper, config::test::readConfigText in ReadConfigText.h, and reducing readRoot to a forwarder. Its default name "sorvane.conf" and its empty-string-on-success contract stay as they are, so rootFailure and the existing expectations need no change. The shared helper probably has to keep catching io::ParseFailed only, or these tests would change their meaning.